The RunStore listing queries each end with the same three-line loop. It steps the statement, turns each row into a JSON mapping and appends it to a JSON array. This happens in the project lists, memory search, pending memory captures, completed artifacts, folders and reviews. The copies could drift apart, and each new listing query adds another. I want that loop in one shared place. Every listing method should return exactly what it returns today.

Every listing method in RunStore prepares a statement, and most then bind arguments. Then it builds `Json::array()`, pushes `row_to_json(stmt.row())` for each `stmt.step()`, and returns the array. This shows up in `list_projects`, `list_project_overviews`, `search_memories` and `list_pending_memory_captures` in this file. Several more methods in another file do the same: completed artifacts, folders, reviews and finalized reviews. The body is identical each time. Only the SQL and the bindings differ, so the loop is pure repetition.

I'll add one helper to `store_detail`, next to `row_to_json`, and declare it in the shared internal header. Call sites then reduce to `return all_rows(stmt);`. It takes `sql::Statement&` by non-const reference, because stepping changes the statement and the caller still owns it. Passing a query string and binding inside the helper would be more invasive. The call sites bind in different ways: `bind_all`, chained `bind`, and a counted `bind` loop for `search_memories`. Leaving binding with the caller keeps those untouched. Bare `all_rows` resolves in this file probably because of `using namespace store_detail`, which I should confirm.

Behaviour should not change. An empty result still gives an empty JSON array, not null. Rows keep the SQL ORDER BY order, and column types still come through `row_to_json` unchanged. The existing tests for these listing methods should still pass. One case worth pinning is an empty result set, checking that the method returns `[]`. Another is a multi-row result, checking order and field types for at least one query, such as `list_projects`.